Callers that own an SQLite connection alongside a held folder each close it by hand: they call sqlite3_close, release the handle on success, then reset. This is repeated and easy to get wrong. The owner should offer one close that reports SQLite's result and leaves the object in a known state.

Today SqliteDatabase only offers releaseConnection() and reset(). VorniDataStore::closeConnection, VorniDataStore::dbClose and NUVSqliteWrapper::closeDB each repeat the same three steps: sqlite3_close on get(), releaseConnection() if that returned SQLITE_OK, then reset(). dbClose even duplicates closeConnection. I am putting that sequence in the class itself. On success it empties the object. On failure, SQLITE_BUSY with a statement still open, it returns the code and keeps both the connection and the folder, so closeDB can keep retrying in its loop. An empty object goes through sqlite3_close(nullptr), which returns SQLITE_OK, so close() is harmless to repeat.

closeConnection can then return the result, and dbClose uses it. After a busy close, reset() probably hands the connection to sqlite3_close_v2 through the deleter; I should confirm that and document it. In closeDB the folder is now released before the unlink. I need to check that the unlink does not depend on the folder being held. A test should pin down BUSY with a prepared statement open, then OK with an empty object after finalizing, then OK again on the empty object.